KESTOR::changeText and KESTOR::changeNumber each build their change buffers with the same copy-pasted loop over the map of names and values. The duplication should go, so that a later fix or a new kind of change doesn't have to be repeated in every place. The behaviour must stay exactly the same.

Today both changeText and changeNumber create a shared ChangeBuffers and walk the QMap with an iterator. For each entry they call addName with the key, then addText or addNumber with the value. The loops differ only in which add call they make, so I want one place that builds the buffers. It will take the values and a small callable that adds one value. A static template on ChangeBuffers itself fits, because the struct already owns addName, addText and addNumber, and it lets the value type vary between the two maps.

I keep the explicit iterator with entry.key() and entry.value(), as the current loops use. A range-for over a QMap gives values only, not keys. Order stays the map's key order, and the names and values stay paired entry by entry. An empty map still gives empty buffers, and count() still reports the number of names. The async lambdas that call sendTextChange or sendNumberChange are unchanged. The existing change tests should still pass. A check that text and number changes send names and values in map order would pin that down.